Several test files each define their own fake report target: a ReportTarget that records pages into a RecordingCanvas, can be told to cancel, and counts page ends. These copies, and some other test doubles, differ slightly and sit in several places. The printed-report tests should use one shared recording target, so the fakes stay consistent and a change to ReportTarget is made in one place.

This test file has a local FakeTarget. Its BeginPage increments begun and returns !cancel, Page hands back a RecordingCanvas, and EndPage increments ended. The tests set cancel, set page.lineHeight (53 in one test, 70 in another), and read the recorded page. Other editor tests keep near-copies. One always returns true and counts nothing, another counts only ended, and elsewhere there is also a RecordingPage. I'm moving all of them onto a single RecordingTarget in graphics/recording_target.h. Because the test bodies here still set cancel and page.lineHeight, that shared class must keep those public fields. The begun counter is also needed if any test in this file reads it, and I still need to check that.

The defaults matter. cancel has to start false, so that fakes which always began a page behave the same, and the counters must start at zero. The cancelled-dialog test should still find no ops on the page and no ended page. The lineHeight tests should still see titles move down as the printer font grows. Alongside this, the editor tests give their view fakes distinct names. That probably lets the test sources build together without clashing names. They also pick up a shared RecordingSink.